The test data rows in the launcher-copy test are hand-wrapped in a way the project's formatter would not produce. One row runs past the line limit and another breaks in an odd place. Bring this file, like the other test files, into the formatter's layout so formatting checks pass and later changes produce clean diffs.

In the launcher-copy data function, the "bring the reader forward" row breaks after the window list and indents the call list under the first stream operator. The "no reader to bring forward" row sits on one line long enough that it probably goes past the column limit the formatter enforces. The other rows fit on one line and stay as they are. This is purely a layout issue. The row tags, the empty command lines, the window lists and the expected calls ("title Ending", "activate Tavrin") all stay the same, so no behaviour changes.

Rather than choose a wrapping by hand, I follow what the formatter produces for streamed newRow calls. The tag goes on the first line, and the whole value chain continues on one indented line. The arrival, blocks and indexer tests get the same treatment in their own files: reflowed rows, a reordered include, reflowed string literals. No new test is needed. The data-driven test should still produce exactly the same rows and pass unchanged.